When quitting, the training side only warns about sessions not yet sent that are missing from the training file. If the server took a session but its outcome never reached the disk, the file still lists it as waiting, and the next start sends it again, silently. The quit warning should name that case on its own. Separately, a folder that cannot be opened should not count as the draft or training file being gone.

Right now isFileOnDisk returns m_file.isOnDisk(), and its comment says that once the server has a session, nothing of it is at stake. That holds for losing work, but it hides one case. The server has the session, and the write that records the outcome fails. The file then keeps the session pending with the same values, so the next start sends it again. The server probably takes that resend as a replacement of the same session, so no data is lost. But the file does not match what this run knows, and the user should be told before quitting.

The training file now reports a Holding instead of a single bool: whether unsent work is in place, plus a count of sessions the file holds waiting that will be sent again. I keep isFileOnDisk as the plain yes/no and update its comment to cover the sent-again case. I add fileHolding() so the quit guard can tell the two kinds of stake apart and give a separate sentence for outcomes the disk refused. I don't fold the count into the existing "will be lost" message, because nothing is lost.

Both this comment and the draft comments also need to state a second rule. A folder that cannot be opened hides the file. In that case, what this run last read or wrote is taken to be in place, and draftFileHolds answers only as far as the folder can be opened. Otherwise an unreadable folder would look like a deleted file. TrainingFile no longer takes a Touches argument for marks-only edits, so callers of editSessionsBlocking probably need a look.

Tests should pin down four things:
- A failed outcome write leaves sentAgain above zero while unsent stays true.
- Differences only in the sending marks do not count.
- A closed folder keeps both checks true.
- The quit text gets the sent-again sentence and not the lost-sessions one.